Reading a large OBJ with UVs peaks higher in memory than it should. After the points are made, the corner UV array is faulted in as fresh pages while the spent point numbering still holds its own, and the point-to-UV table lives on through polygon building. Gathering points can also move list pages into the array being filled so often that it splits the process's mappings past the limit the system sets, and the load fails. Peak memory near the end of the load should drop, and moving pages should never exhaust the mapping count.

Right now `CreateQoxMeshFromObjMesh` releases `entries` once the points are built. Then it calls `SetFacePolygons` while the faces are still held, releases each face list's `mFaces` and `mRuns`, and only after that sizes `uvs->mIndexArray` to `usedUVs` and fills each corner's UV number on the threads. So the corner array's pages come fresh from the system. `pointUV` is not released in this function, so it probably lives until the function ends, across the polygon pass. Meanwhile `entries`, a list whose pages are mapped from the system, has just been thrown away, and it holds about as many written pages as the corner array needs.

I want to fill the corner UVs first, straight after the points. Before filling them, I move the whole written pages of `entries` into the whole pages of the corner array with `ObjMovePages`, so the system has fewer fresh pages to fault in. Then I release `entries` and `pointUV` before `SetFacePolygons` runs, which makes the polygon pass the lighter part. A small helper does the work: it does nothing unless the list `drops_pages()`. It rounds the start of the target up to a page and the end down, limits the count to the pages the list has actually written (`size() * sizeof(T) / kObjPageBytes`), and skips runs shorter than `kLeastMovedPages`, because a short move costs a mapping split for little gain. It reports failure only on `eLOST`, where pages of the array are gone. In that case the load fails, like any other failure here. Stale contents in the moved pages do no harm, because every corner up to `usedUVs` is written. What does matter is that nothing reads `entries` after the move. I still need to check that the corner-filling lambda reads only `pointUV` and the faces. The faces stay held until after, so that part holds.

The other choice the code suggests is to leave the order as it is and just move the pages later. But `entries` is released before the polygons, and keeping it alive across `SetFacePolygons` only to donate pages would raise the peak I'm trying to lower. Reordering also frees `pointUV` earlier, which is a gain of its own.

Every page move can split the mappings of both the source list and the target array, and the system caps how many mappings a process may have. In `GatherPoints`, each wave walks the `spare` spans and moves every run of at least `kLeastMovedPages`, with no limit on how many moves happen in a wave. So a fragmented list can add many splits per wave, across `kDropWaves` waves. I'll cap moves per wave with a small constant and count them in the span loop, so that runs past the cap are given back the same way short runs already are. The comment on `kLeastMovedPages` needs to explain both bounds together.

`entries.release()` now runs inside the UV block and again after it, the second time for meshes without UVs. I need to confirm that releasing twice is harmless. I also need to look at whether `fail()` copes with `entries` and `pointUV` already being released, and whether `mBuildingLastMesh` and the texture-vertex release still come before the move.

Tests should check that the corner UV numbers are the same with and without movable pages, including an array start that isn't page-aligned, an array smaller than the list, and a list shorter than the threshold. They should also check that a mesh without UVs still builds its polygons, and that a heavily fragmented gather never makes more than the capped number of moves in any wave.